The main window's File menu has no way to get back to files used earlier: every time, the user has to go through the Open dialog and browse again. We want a Reopen submenu listing the last ten files that were opened or saved, newest first, that is kept across restarts and shows up greyed out when there is nothing in it. Choosing a file that no longer exists should say so and drop that entry. The list should also be clearable. Separately, the File menu should show the active child window's own file commands, such as export and print, while that child is active.

Right now BuildMenus fills the File menu with a fixed set: New, Open, Close, Save and Save As (both hidden, since children do their own saving), a separator, and Exit. OpenFile creates the child, adds its tab, and activates it, and nothing is remembered. Settings already carry values between runs through ReadSettings into m_settings, and the host interface already lets children read and write Setting values. That gives me a place to put the list, m_settings.recentFiles, so it lasts across restarts without a separate store.

I'm putting the list behavior in its own class, TRecentFilesMenu. It owns a submenu, a reference to the settings list, and a callback that opens a file. The main form only wires it up, passing OpenFiles({fileName}) as the callback, so a chosen entry goes through the same path as drag-and-drop or the Open dialog and gets the same per-file error box. I could grow TMainForm with the cap, dedupe, entry numbering and "gone" handling instead, but that logic is self-contained and tests more easily on its own. I still need to check the class's exact contract: ten entries, absolute paths, the "&1".."1&0" numbering, ampersands doubled in entry text, and removing an entry when the user chooses a file that has disappeared.

Where entries get added matters. OpenFile adds only when QFileInfo(fileName).isFile(). A NewDocument has no file on disk yet and must not be listed. Saving happens in the children, so the host interface needs an AddRecentFile override that children probably call after a successful save. Giving that call a public name also lets tests add a path like "sub/../saved.zsp" and confirm it gets normalized. Reopening a listed file moves it to the top and does not duplicate it. ReadStartupSettings has to call UpdateEnabled after loading settings so the submenu starts greyed or enabled correctly. SetCaptions has to forward to the submenu so a language switch retitles it, and the submenu gets the objectName "menuReopen" for lookup.

The second part is putting the active child's file commands into File. Those QActions belong to the child. I insert them on aboutToShow, above a separator I now keep as m_exitSeparator, with a separator of my own in front. On aboutToHide I take them out. Taking them out right away would break things: aboutToHide can fire before the chosen action's triggered signal runs. So removal goes through QTimer::singleShot(0). RemoveChildFileActions also runs at the start of insertion so repeated shows don't stack entries. A child may close while its actions are in the menu, so I hold them as QPointer and skip null ones. The separator belongs to the menu and I delete it outright. If there is no active child, no TChildWindow behind it, or an empty action list, nothing gets inserted, not even the separator.

The header needs the member pointers, the RecentFilesMenu() accessor, and an updated OpenFile comment. The test file needs the recentfiles include.

Tests should cover these cases:
- Twelve opened files leave ten, newest first, with the two oldest gone.
- A new unsaved document is absent, and a saved path is normalized.
- Reopening by a relative name lifts it to the top under its absolute name.
- The submenu is disabled when empty and enabled after files are added.
- Entry texts are numbered "&1" through "1&0", and a listed file that is missing from disk shows greyed.
- Ampersands in file names are doubled.
- The list survives closing the form and creating a new one.
- Choosing a deleted file shows exactly one message and removes it, and clearing empties the list.